When a message box or a progress window closes, the keys go back to whatever control held them when the window was made. If a different control outside the window takes the keys while it shows, closing the window sends them to the stale control. One example is a page brought up by a log-in under a progress window. The keys should instead go back to the control that last held them outside the window, so the user can keep typing where they left off.

Right now MessageBoxWindow captures getCurrentlyFocusedComponent once, in its constructor, into focusedBefore. It hands that back through returnKeyboardFocus when it is hidden (visibilityChanged) and again in its destructor. ProgressWindowThread does the same thing on its own. In launchThread it snapshots the focus, skipping anything inside the window, and its KeysBackWhenHidden listener returns it on hide. Both keep only the first snapshot. Focus that moves to a new page while the window is up is lost, and the user lands on an old control or, if it has vanished, on the window beneath. Two near-copies of this logic is also a smell.

I'll put one watcher next to returnKeyboardFocus. It takes the window, remembers the focused component whenever that component is non-null, is not the window itself and is not inside it, and keeps that memory updated. It listens for visibility changes and, while the window shows, for global focus changes. On hide it stops listening to focus and gives the keys back. Focus callbacks arrive late, so I also sample the focus in the visibility callback itself.

MessageBoxWindow holds one watcher as a member and still calls giveBack from its destructor, because a window can be destroyed without being hidden first. ProgressWindowThread keeps a unique_ptr and rebuilds it in launchThread, since the window is created early and the keys at launch are the right start. The tests should pin down the case where a log-in brings up the first page and a later box returns focus to the name field.